The client has no lasting identity of its own. Each call it makes names only its host name and MAC address, which another PC can report just as easily, so the server cannot tell one PC from another that claims the same name. Each client PC should get its own key at its first start. The key must be kept in the user's settings file, readable only by the file's owner, and sent with every call. Saves from the settings window must leave it alone. An office that gives one key to every user of a PC through a shared settings file should have that key used as it is.

Today `connectionSecurity()` builds its struct from TLS use, the CA file, the send token, and the host name and MAC address from `identity()`. Nothing else from the settings file goes into it. `ClientSettings::read` reads the ten keys plus UseTls, CaFile, SendToken and AlertStyle, each from the user's file first and then from the shared files. So there is no per-PC value that outlives a restart, and none that the server could tie a PC to.

I'll add `cc_PcKey` to `ClientSettings`. It is read like the other extra keys, trimmed, and falls back to the shared files. A new `ensurePcKey` makes one only when none was read. It takes 32 bytes from the system random generator and writes them as 64 lowercase hex characters. It writes only that one key, through its own table, to the user's file with private access. A key that lives only in memory is no use, because the next start would not know it. So `cc_PcKey` is set only after the write succeeds. If the write throws, `TClientLogic::ensurePcKey` logs a warning and leaves the key empty, which means none is sent. I keep the key out of the table that `write()` saves, so the settings window never writes it. Whether that save leaves an existing PcKey line in the file untouched still needs a look at `write()`.

Edge cases: a key from a shared file counts as present, so nothing is written and the user's file is not created. A folder that does not exist means the write fails, so there is no key. Two PCs, or two empty files, must get different keys. The key also has to reach `connectionSecurity()` as `pcKey`. Sending it as a header and checking it on the server are parts of other files.

The test should pin down several things. The key matches the 64-hex pattern, and the file holds no group or other read or write bits. A fresh logic object reads the same key back and makes no new one. A save from the settings window followed by a re-read keeps the key and the private permissions, and `connectionSecurity().pcKey` carries it. A second folder gets a different key. A shared `PcKey=office-key` is used without creating the user's file. A path under a missing folder leaves the key empty.